Folder listings on Linux leave out dot-names but still return entries that Windows marks hidden or system when they sit on NTFS, FAT or SMB shares, such as desktop.ini or System Volume Information. Those entries should be left out too, so that listings match what users see on Windows.

Today listFolder opens the folder through FolderHandle and reads entries into a buffer. For each name it asks the WildcardMatcher, which gives a byte answer of Match, NoMatch or Undecided. It drops "." and "..". It also drops the dot-names, which are the only hidden entries Linux knows about. Windows keeps hidden and system as attributes, not as part of the name, so entries carrying those attributes on NTFS, FAT or SMB mounts come through as ordinary names. I plan to add a DosAttributeReader, built once from the folder's fd, and ask it isHiddenOrSystem(name, d_type) for each entry.

I only ask after an entry matches, both for a byte Match and for an Undecided name that matches once decoded. That way a search pays for what it finds, not for the size of the folder. This is also why I don't filter every entry up front. On file systems without DOS attributes the reader should answer "not hidden", and that still needs checking.

The header comment in this file needs to say that these entries are now left out and point to DosAttributeReader. A test should pin down three things on a mount that keeps these attributes. A hidden or system entry is dropped on both paths. An ordinary entry stays. Names on other file systems are unaffected.